The fingerprint prompt's cover is see-through white, so the page beneath it stays readable while the user waits, including the phone number and balance. The cover should hide the page completely. The test that checks the cover should prove that nothing of the page can be made out, not just that everything is fairly light.

Today paintEvent fills the prompt with white at alpha 230, so the window shows through dimmed. The helper coveredPicture in the test only samples every second pixel. It skips a fixed band around the vertical middle where it assumes the reason and button sit. A pixel passes when every channel is at or above 220. A faint copy of the page passes that check, and that is exactly the problem. So I am making the cover opaque: one shared constant kCoverColor, fully opaque white, painted over the whole rect, with WA_OpaquePaintEvent set because the widget now paints every pixel. Keeping the colour on FingerprintPromptView lets the test compare against the same value instead of a hard-coded threshold.

The test then needs to match the real layout instead of guessing at it. I take the current prompt, fail if there is none or it is hidden, and map its childrenRect into window coordinates to get the area its own reason and button cover. Every pixel outside that area, with no sampling, must equal the cover's rgb exactly. A single leaked pixel from the page then fails the test. The rect mapping probably needs a check when the prompt is not at the window origin.